Some test and source files do not match the project's formatting style. In the field-applications test, two expected-message entries run past the column limit on a single line, where the neighbouring entries already wrap. The wanted outcome is that these files conform to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the CommercialClueAndMissingSeasonTexts test, each case pairs a lambda with the message it should produce. The RemoveCommercialApp and PurgeManureBioAndCommApps entries keep the lambda and the message on one line, and that line is past the column limit. The other long entries, AddCommercialApp and GetCommercialClue, already put the message on its own line under the lambda. The cause is plain drift: these lines do not match the formatter's output. The fix is to break them the same way the formatter breaks their neighbours. I do not want to shorten the messages or rework the table, because the strings have to match the production text exactly, odd spacing such as "forFall" included.

The same drift probably exists in other files: parameter lists, aligned array initialisers, trailing comments and long assertions. Running the formatter over the whole tree fixes all of it at once and keeps the result consistent. No behaviour changes and no new test is needed. The existing tests should still pass unchanged, and a clean formatter check is what shows the job is done.